The "Player Configuration" dialog in the menu offers only type, time-out and name. The stored search algorithm and evaluation function can only be changed elsewhere. The reduced form should get an "Advanced..." button that opens the full form. The full form should keep what was already typed and show the stored algorithms and evaluations. Nothing should be written to the profile until the full form is confirmed.

Today the constructor shows each side's stored settings and applies the type rule per side. The OK handler `confirm` checks red, then blue, writes both with `writePlayerSettings` and accepts. `runPlayerConfigurationDialog` only ever builds the reduced form. To move on, I need a second way to leave the reduced dialog that validates the same fields but does not write. I'll pull the two-side check out of `confirm` into a shared helper that returns an optional pair. The new handler keeps that pair and ends with a distinct result code above Accepted/Rejected, so the caller can tell it apart. The reduced form only stores QScout with "Minimum Distance (with arrays)". So before handing the values on, I overwrite each side's algorithm and evaluation with what the profile holds. Otherwise the full form would show those fixed values instead of the user's real choices.

The full form then needs a public way to show given values in place of the stored ones. I'll route the constructor through it too. It must reapply the type rule after filling each side, so enabled states match the types that were passed in. The runner then opens the full form only on that result code. A test should check several things:
- the reduced form's result after "Advanced...", with nothing written yet;
- the full form showing the stored Monte Carlo algorithm and an enabled evaluation list;
- the typed time-out carried over, and the blue side's name disabled while its search lists are enabled;
- the exact values written on OK.